When another program holds a write lock on a library's database, statements now either fail in a way the engine cannot tell apart from other errors, or wait on a fixed timeout that no one can set. I want each library to have a configurable wait, with 0 meaning fail at once. A statement that runs out of wait should fail with a distinct busy code, and the engine should be told, so that the rule that hit the lock stops until the next cycle and a stop signal is not held up.

Today the Database interface carries only the connection: an execution returns an ExecResult that holds an error code, a driver number and a description. Nothing marks a failure as lock contention. The SQLite back end relies on a plain busy timeout, and PostgreSQL simply blocks on the server's lock. I want one shared code for "gave up on a lock". I will use kBusyCode = 5, which is SQLite's own SQLITE_BUSY, and PostgreSQL's lock_not_available (55P03) will be reported as it too. The description keeps the driver's text. Both back ends will take a BusyWait when they open, so the wait is configurable and can end early when a stop is asked for.

A result code alone is not enough. Some engine operations, such as Commit, only answer true or false, so the busy state would be lost on the way up. I will add a pure virtual TakeBusy() that reports whether anything gave up with kBusyCode since the last call, and then clears the note. Each back end sets the note when it builds a busy failure. Every Database implementation has to override TakeBusy, including test fakes. The gateway Connection will collect the busy library name from this.

Tests should pin down several things:
- A locked SQLite file yields kBusyCode after the configured wait.
- A wait of 0 fails at once.
- A stop cuts the wait short.
- TakeBusy returns true once and then false.
- A failed Commit still sets the note.